The HTTP client tests decide every failure by comparing its full message text: "Empty URL", "Reply body ended after 10 of 677654 bytes", "Connection Failed", and so on. This makes them brittle. Any rewording of a message breaks dozens of unrelated checks, and the wording is checked again and again instead of once. Each kind of client failure should be identified by a distinct numeric code. The HTTP tests should decide outcomes by that code alone. The message text should be pinned in exactly one place, so it can stay readable for people without tying every behavioural test to it.

Right now the HTTP tests use a helper, failureOf, that runs an operation and returns the caught failure's message, or "no failure". Every assertion then compares strings. Examples are "HTTP Secure Socket is not supported", "'eighty' is not a valid integer value", "Too many redirects: more than 20 followed", "Cannot write file \"/dev/full\": No space left on device" and "Socket capture aborted". The redirect-refusal cases each carry their own text, and the subclause differs between "no valid address", "only http: addresses are followed, not ftp:" and "control character". So a test about redirect handling also fixes the wording of the refusal and even of errno strings.

The cause is that the client's own failures have no identity apart from their text. The socket layer already has numbered codes, such as socketErrorCode(ECONNREFUSED) and socketErrorMessage. The client's own failures now get codes too: kEmptyUrl, kBadPort, kBodyShort, kRedirectRefused, kCannotWriteFile and the rest. Each code gets one text template with "{}" slots for details. The templates are checked word for word in a single socket-errors test. The HTTP tests can then switch to failureCodeOf, which returns the ESockError code or kNoFailure.

I could keep the strings and only factor them into constants. But then the HTTP tests would still depend on detail values, such as the byte counts in the body-short message and the file name and errno reason. Those details are inputs to the message, not the behaviour under test. Comparing codes says what the test means: this request was refused as a redirect, this body came up short.

Two test shapes need more than a bare code. Some tables mix failures and successful results in one outcome column: the status-line cases and the content-length cases. For those I'll add failed(code), which renders "failure N", and outcomeOf(operation, success), which yields failed(code) or whatever the success lambda returns. The success-side checks on OnSuccess/OnFailure counts move into that lambda. The failure side is recognised by the "failure" prefix. The redirect table loses its failure column and becomes a plain list of locations, all expecting kRedirectRefused. The file-write cases hold an int instead of a string. The connection-refused case is expected as socketErrorCode(ECONNREFUSED), which needs <cerrno>.

The time-out test is an edge case. It used to expect "Socket capture aborted". By code it becomes kInterrupted. But interruption alone doesn't prove the time-out caused it, so I'll also assert fresh.TimedOut. The request-line bound, the 21-request redirect loop and the untouched Header/Body defaults keep their existing checks alongside the code comparison. Elsewhere, the resource-limit test tables switch to failed(code) plus message, with the request count placed first so the code leads the outcome.

The tests should pin down several things. Each client failure code must be distinct. Each code must sit at or above kUntabledErrnoBase + 4096, so it never collides with the code of an errno the table lacks. None of the codes may be a socket table entry. Each template must fill its details in a single pass, so a detail that itself holds "{}" stays as it is. The HTTP tests should only assert which code each scenario produces. The exact wording of every case is left to that one table test.